The run command makes every output by calling the module's results-dialog command, although a script makes most of them by reading a member of the module's LNKResult automation object. So a run does not test what scripts actually use. Outputs that LNKResult offers should be got through that member, as a script would. Outputs with no member, and modules without LNKResult, keep using their commands. A default output that the module does not offer should still be left out quietly, and one named in "Outputs" should be an error. A failure should be reported once, not also repeated from the host log.

Today each output in the run loop goes through `module.RunResultCommand(o.command, error)`. The loop then reads the answer: 0 for a document, 2 for a message instead, 1 for an error, or the out-of-memory code. It skips an unrequested output when `IsCommandNotOffered` recognises the error text as "no such command". It prints the held messages except the one that equals the error. A 1 throws, unless it is the rule summary of a run with no rules. A non-zero answer adds a message document. None of this uses LNKResult, even though the module now holds one: `CSequence` applies SelectedItems, QueryStringForRules and the SaveAsPMML members through it.

My plan is a small helper, `MakeOutput`, that returns an `OutputAnswer` in the same terms. Then the rest of the loop barely changes. When `o.member` is set and `module.ResultAutomation()` returns an object, the helper calls `Get(o.name, value)`. An ok code with "true" means a document (0). Any other ok value means a message (2); the module answers null in that case. A failing code takes the text from `ErrorDescription()`. `kAutomationOutOfMemory` becomes `kRunOutOfMemory`, and any other failure becomes 1. `kAutomationUnknownName` also sets `notOffered`. That flag replaces the text sniffing in `IsCommandNotOffered`, which is fragile, so that function and its declaration go. Its definition and any tests for it still need removing. When the module returns no automation object, which `CSequence` does when no results dialog is open, or when the output is not a member, the helper falls back to the command. That way modules without LNKResult behave as before. I considered mapping members to commands behind the scenes, but the point is to exercise the script path.

One thing is new with a null answer: it carries no error text, because the module has already shown the message to the host. So when the result is 2 and there is no error, I take the last held message that is not a log line as the reason. If there is none, I fall back to "no document was produced". That reason then goes into the message document and into `PrintHeld`'s "reported" exclusion. Otherwise the message would be printed twice. This path has a second duplication. When a member fails, the host log probably records the failure as well. So when `reported` is set, `PrintHeld` also skips held lines marked `log`, and the run reports the failure once. A successful output passes an empty `reported`, so its log lines still print.

I keep the order of the checks: cancellation first, then out of memory, then the write error, then the not-offered skip. That skip now tests `answer.notOffered && !requested`. A requested output with an unknown name falls through to the result-1 throw, with the description as its text. The no-rules exception for the rule summary stays tied to `answer.result == 1`.

Other parts change with this. `RunOutput` gains `member`, and `ChooseOutputs` has to set it for each output. By the header comment, that is every output except the item list, CorrelationGraph, the rule matrices and the association networks. The query output here gets `.member = true`. `IAnalysisModule` needs `ResultAutomation()`, probably returning null by default, and `CSequence` overrides it.

Tests should pin down the following. QueriedRules read through the member gives "true" and writes the queried-rules table. After `QueryStringForRules` is put with no matching antecedent, the answer is "null" and the host's last message is "There is no rule with the specified antecedent itemset(s)". A query that is too long is refused whole. `SaveAsPMML` on a loaded model is an exception mentioning "no mined results", and no file is written. At the run level, I want a check that an unknown member chosen by default is skipped, while a requested one fails. I also want a check that a failed member's log lines are not echoed.